When the monitor plays live through the pulseaudio driver, notes do not land at one steady latency. The callback's place in time is only a guess at the stream's position, and the guess moves in steps of the server's buffer. We want each note placed by the server's own account of when its audio will sound, so every note keeps one constant latency.

Today LiveOutput hands everything to the library's audio driver. render_live places each period on the monotonic clock with stream_period_start, working from the time the callback runs, and plays messages due before each 64-frame block. With pulseaudio the server buffers a period and more between our callback and the speaker. The callback's time therefore says little about when a frame sounds, and notes stray from their median in steps of that buffer. The fix is for the monitor to open a pulse stream of its own, through a PulseStream declared in a new pulse_stream.h. The server then says when each chunk will sound, and that time becomes the start given to the block renderer.

I keep the driver path for every other driver. LiveOutput gains an own_stream flag and the PulseStream member. latency_ns now means "to sounding" on the own-stream path, so its comment has to cover both meanings. The callback also needs splitting: the counting and silence wait go into one step, block rendering into another, so both paths share them. Chunks are a fraction of a period, which keeps the wait short and the latency inside the budget. The live test's bound should tighten to one library block, 1.5 ms. A failed connection, for example PULSE_SERVER pointing at no server, must still end in the one-line "no audio output through the pulseaudio driver" message.